Two regressions came in with the national methods. First, the original seven methods (codes 1 to 7) no longer give the times they gave before: their Fajr and Isha are now found at the moment of the event rather than with the midnight declination. They should match their earlier output to the second again. Second, for methods with a Maghrib by angle at high latitudes, a Maghrib that never occurs drops straight to sunset and skips the high-latitude rule, and a computed Isha can end up earlier than Maghrib. Both should behave sensibly.

Right now `methodDefaults` sets `twilightAtEvent = true` in the shared defaults, before the national block. As a result, every method that never overrides it, which means the first seven, now solves Fajr and Isha through `twilightAt` at the event itself instead of with the midnight declination. That is a behaviour change nobody requested for those methods, so the shared default goes back to false. The national block sets `twilightAtEvent = true` itself and keeps it. I'm also fixing its comment, because the error it names is understated: by evening the midnight declination can put the Sun up to 0.2 deg off the angle, which is more than a few hundredths of a degree.

The Maghrib problem is about ordering in `solveDay`. When the Maghrib angle is never reached, the code currently puts in sunset and sets `extreme[Maghrib]` right after computing it. That happens before the high-latitude section, so the night-portion rule only ever bounds Isha and never gets a chance at Maghrib. It is also possible for Isha, once bounded by `sunset + nightPortion(...) * (sunriseAfter - sunset)`, to come out earlier than an angle-based Maghrib that happens to be late.

What I'll do is move the sunset fallback out and apply it only after the high-latitude rules have run. Inside the night-portion branch, Maghrib and Isha will be treated the same way: each gets its own bound from its own angle, and Maghrib is only considered when `maghribAngle > 0`, so methods that define Maghrib as sunset plus an interval stay as they are. Maghrib is handled first, so that when Isha is bounded it is clamped to at least the Maghrib just computed. After all that, still under `maghribAngle > 0`, a Maghrib that is still missing falls back to sunset if there is one. Then any Isha that lands before Maghrib is moved up to it and marked extreme. That last check covers the case where Isha came from the nearest-day rule and not from the night portion.

There are a few edge cases to keep in mind. When the Sun stays up, sunset is `kNoTime`, so Maghrib is left missing, as it was before. With imsak-only solving nothing changes for Maghrib or Isha, since everything new is guarded by `!imsakOnly`. A Maghrib that is pulled back to its bound still counts as extreme. I considered simply keeping the early fallback and only adding the Isha clamp, but then Maghrib would never use the rule the method selected for high latitudes, and the two evening prayers would follow different logic.

For tests, I want a table that pins the first seven methods to the second, showing the asterisk mark for extreme times, on three days: Istanbul in December, Berlin in June (where the first and seventh times for every one of the seven are marked extreme, and for codes 1 through 5 the sixth time too), and Jakarta in March. Separately, a high-latitude summer day using a Maghrib-angle method should check that Maghrib is bounded by the rule and marked extreme, and that Isha is never earlier than Maghrib.